The gallery always writes its pictures into the folder fixed at build time (build/gallery). Someone who wants the pictures elsewhere, for instance to keep two runs apart or to write outside the build tree, has to rebuild. The gallery should honour a folder given at run time, and fall back to the build-time folder otherwise.

Today Gallery_Folder returns the compile-time macro TARNELO_GALLERY_DIR with a slash appended. Nothing read at run time can change it, so every run lands in the same place. The simplest fix that keeps the present behaviour as the default is to read an environment variable when the function is called. I reuse the name TARNELO_GALLERY_DIR for it, so the build setting and the run-time override are clearly the same thing. If the variable is unset or set to an empty string, I use the macro. qEnvironmentVariable returning an empty QString covers both cases with one check.

The trailing slash still gets appended in either case, because callers probably join file names straight onto the result. A user-supplied path that already ends in a slash gives a doubled slash, which the file system accepts. I don't create the folder here. Whether the code that writes pictures or the index makes missing folders still needs a look. The comment on the function should say both where the default lives and that the variable overrides it.